When the gallery list cannot be downloaded for any reason other than an unknown host, the user sees the HTTP client's raw English text in the error box, such as "Connection refused" or "HTTP/1.1 404 Not Found". That means nothing to our Portuguese-speaking users and gives them no idea what to check. Each of these failures should reach the error box in Portuguese (Windows-1252), in the same style as the rest of the program. The message should say what went wrong and what to do, and keep the client's original text in parentheses. Callers must still be able to tell failures apart by their class and code.

Today `LoadGalleries` handles one failure itself. A host that cannot be resolved shows "Erro na conexão. Tente mais tarde." and ends in `Abort`. Every other exception from the request passes out untouched, so the application's error box prints whatever the HTTP client wrote. The existing test `OtherFailuresPassOutUnchanged` pins exactly that: a refused connection, a timeout, a 404 and a plain `Error` come out with their English text. I want to replace that behaviour. The other files are moving the FTP texts to Portuguese too, so the gallery list should not be the one place that stays English.

The translation belongs in the gallery code, not in the HTTP client. The client does not know it is fetching the gallery list, and the useful advice depends on that context. A 404 here most likely means the Endereço do Site in Configurações Servidor or the Caminho galerias in Configurações Pelicarta is wrong. I also do not want `LoadGalleries` to show a box for these failures the way it does for host-not-found, because the application's error box already reports them. So I wrap `fetchList` in a small `fetchListTold` that catches, builds the Portuguese failure through `galleryListFailure` (kept in its own header), and rethrows it with `std::rethrow_exception`. The disconnect and the emptying of `memGalerias` keep their current order. The header comment changes from "passes out unchanged" to "passes out as the same class with the Portuguese text".

Keeping the class and code matters more than the wording. Some caller may branch on `SocketError::code()` or on `HttpStatusError`, so the rethrown object has to be a `SocketError` with the same code or an `HttpStatusError` with the same status, not a flattened `Error`. That is why I rethrow through an `exception_ptr` built from the original, instead of throwing a fresh `Error` carrying the new message.

The message depends on the kind of failure. For sockets it covers refused, timed out, closed early (`kConnectionReset`) and any other network failure. For HTTP statuses it covers a redirect (302, which the program does not follow, pointing at http vs https and www), 403, 404, 500, and any other code. A plain `Error`, such as an unsupported protocol, gets a general message. Each status message carries the number, and each message ends with the client's text whole in parentheses so nothing diagnostic is lost. One thing I still need to settle is whether the other 3xx and 5xx codes share the 302 and 500 wording or fall to the generic status message. The tests only pin 302, 403, 404, 500 and 418, so I will choose deliberately and not by accident. Host-not-found must keep its current path and never get wrapped.

The program's strings are Windows-1252, but writing the expected texts that way in the test would be unreadable. I keep them in UTF-8 in the test and compare against `utf8ToCp1252(c.text)`, which brings in `text/cp1252.h`. The source of the failure texts itself probably uses `\x` escapes, like the FTP files do.

The test replaces the old one with `OtherFailuresAreToldInPortuguese`. It drives the socket and status cases through small `socket` and `status` helpers, using realistic client texts, and checks the exact message. It also checks that no box was shown and that the calls are still "GET url" followed by "disconnect". A second test, `ToldFailuresKeepTheirClass`, catches a timed-out failure as `SocketError` and checks that its code is still `kTimedOut`.